The LZ decoder's Huffman tables for the main, distance and repeat-length alphabets are being reworked to give what a symbol stands for (length base and extra-bit count, distance base and extra-bit count) rather than the symbol index. That way a match no longer waits on separate table lookups after its codes. Today no test decodes every length and distance slot at both ends of its extra bits, so a wrong base or bit count in one rarely used slot could go unnoticed. A fixture test should decode every one of these slots and compare the output byte for byte with the reference.

Right now decodeLzItems takes a main symbol, subtracts kSymLongMatch and indexes kLengthBase and kLengthBits. The distance table gives a slot that is checked against kDistSymbols and then looked up in kDistSlots. After the rework, the tables hold packed values instead. A length becomes kLengthMark | base << 3 | bits, read back with lengthBase and lengthBits. A distance slot becomes (base + 1) << 5 | bits, read back with distanceBase and distanceBits. The static_asserts only check slot 27 and slot 59. A mask that is too narrow, a shift that is off, or the +1 folded in wrongly for some middle slot would pass them. The existing LongMatchLengthBonusesByDistance test does not walk every slot either. The slot range check in decodeLzItems also no longer fits a value and needs a look.

The test has to make any such slip visible. I start the stream with a full kWindowSize of random literals (mt19937, seed 11). A copy from a wrong distance or of a wrong length then lands on different bytes rather than on a repeated pattern.

For each distance slot I write one item with extra bits 0 and one with all its extra bits set. The expected distance is kDistSlots.base + 1 + extra. Slots that use the low-distance code send the upper bits raw and then the low four bits as a kLow symbol. Each of those items is a long match, cycling through the 28 length slots and alternating zero and maximal length extras. The reference adds the distance bonuses at kBonusDistance1 and kBonusDistance2. Slots with zero extra bits simply produce the same distance twice, which does no harm.

Next come repeats at every kRepLenSymbols length slot. The repeat table is also built with the length values, and its length is base + 2 rather than + 3. Those repeats use the full window as the last distance. A few trailing literals make a copy that runs one byte too long show. The HuffTable unit test also gains a table built with values from some symbol on, checking that those symbols decode to their values and consume the same number of bits.